The printed header and footer always come out in the document's default font, and Page Setup offers no way to change that. A user who wants a smaller, bolder or different typeface for the page number or title line in the margin has no option. The Header and Footer sections of Page Setup should each let the user pick a font. The print should then use that font for that line and leave room for it. If no font is chosen, the line should print as it does today. This matters for documents where the margin text should look different from the body.

Right now the printer handles the header and footer with one font. In layOut, the height of the margin band comes from QFontMetricsF of m_copy->defaultFont(), scaled by kLineBandFactor, and paintLine sets the painter to that same default font before drawing the line text. PageSetup::PageLine holds only the text, the alignment and the onFirstPage flag, so there is nowhere to record a different font. Supporting a per-line font starts in the data model.

I'm adding an optional QFont to PageLine. Leaving it unset keeps today's behaviour, which is the document's default font. That seems better than copying the default font into the setup when the setup is created, because the printer's copy of the document is what decides the default at print time. PageLine's defaulted operator== keeps working because std::optional<QFont> compares by value. The printer gets one small helper that resolves a line's font, with value_or the default. Both the band height and the painting go through it, so the reserved room matches the text actually drawn. Header and footer now get their room computed separately instead of sharing one line height.

In the dialog, each line's group box gets a font button placed next to the "on first page" check box. The chosen font is held in LineControls until lineOf copies it into the result. The button's object name follows the existing prefix scheme, giving btnHFont and btnFFont, and localizeLine gains a key for its caption. The font picker is a QFontDialog. I don't want to call exec on it directly, because the tests drive every dialog through the Prompter and a bare exec would block them. So the dialog constructor takes a Prompter reference and runs the font dialog through runDialog. Every place that builds PageSetupDialog has to pass the prompter now, and I still need to check those call sites. A cancelled font dialog must leave the previous choice alone. The dialog opens on the line's current font, or on the dialog's own font when nothing is set yet.

The clicked handler captures the LineControls by reference. That is fine only as long as the header and footer controls are members that live as long as the dialog and never move, which is worth checking.

For the test, I'm extending pageSetupChangesThePrint with a "serif header" row. Its Page Setup callback sets the header text as the plain header row does. It then queues a second scripted callback for the font dialog, which sets DejaVu Serif at 12 points and accepts, and clicks btnHFont. The queue is reached through the captured prompter. The resulting PDF should embed a font whose name contains "DejaVuSerif". Every other row should not, which also confirms that unset lines still use the default font. The test skips when that family is missing from QFontDatabase, so it doesn't fail on machines without it. The check sits before the existing skip for when a printer is installed.

One weakness: if the document's default font were itself DejaVu Serif, the false rows would fail. I'm accepting that because the test environment's default font is probably not a serif, but I should keep it in mind if the sample's font ever changes.